An older hub refuses "DS MON DIS" only after the time-out, so the command is resent and a second refusal is still owed. That refusal can arrive while the next status list ("GET DS ALL") is being collected. It is then taken as the list's own refusal, and a good list fails. The late refusal should count against the resend, and the list should be collected in full with no reported failures.

The link already treats a refused line during list collection as a failure of that list. The existing test says so: "a refused line fails its list". That is correct when the hub refuses the list command itself. The trouble is a refusal that belongs elsewhere. When "DS MON DIS" is answered later than the time-out, StopHubDebugOutput resends it, and the first refusal ends that exchange as UnknownCommand. The refusal owed to the resend then lands inside the collection of "GET DS ALL" and kills it. Ignoring every refusal during collection would be the wrong fix, because it breaks the real case. The link has to know that a refusal is still owed to a resend and consume that one refusal, probably in the list-collection path, which still needs a look. This matches the sibling fix in DeleteReply and RelationDeleteReply, where a "relation held" line that answers an earlier relation add is skipped rather than taken as the current command's answer.

The test sets "DS MON DIS" to be refused with a 700 ms answer delay and a 300 ms line gap. It pins down six things: StopHubDebugOutput returns false, "DS MON DIS" is sent exactly twice, and CommsState is UnknownCommand. Then CollectList succeeds with exactly an empty line, the echo and the three DS lines, and the window records no failures.